The sources and tests do not follow one consistent layout. Include lists are out of alphabetical order. Short functions sit on one line in some places and span several in others. Blank lines are doubled, trailing comments are aligned unevenly, and some long lines are wrapped at odd widths. The codebase should read as one uniform style, so that later changes show only real edits and not formatting noise.

In this test file for the main window's commands, the include block starts with "support/harness.h" ahead of the dialogs headers. "dialogs/versionbox.h" comes after the platform headers, so the list is not sorted. There are also stray empty lines after the `action` helper. The `notStored` message constant in the Registration line-break test runs past the line width the rest of the code appears to use. Elsewhere the same pattern shows up: one-line function bodies such as `programTitle`, `trimText` and `TempProject::dir` need expanding, and parameter lists wrapped early need rejoining up to a wider limit. That suggests one formatter configuration applied everywhere rather than hand edits per file.

For this file I sort the includes alphabetically, collapse the extra blank lines and break the long string initializer after the `=`. The string text itself must not change, because the assertions compare message text exactly. The change is layout only. No test logic, expected value or message count moves, so the test to rely on is simply that the existing suite builds and passes unchanged. I should also probably check that reordering includes does not expose any header that relied on an earlier include.